The test for overwriting an existing PDF is longer than what it proves and leaves gaps. It checks that the progress animation plays only in the cancelled runs. It does not count the pages shown when the disk fills up. It also checks the file's mode in a way that reads as if it were about a fresh file. Please make this test a compact table that states, for every row, the page count, the files left in the folder, the contents kept or written, the mode and the messages. Its comment should say that an overwritten file keeps its mode.

The test `aPdfFileIsReplacedOnlyByAFinishedJob` runs four rows through `CVersePrinter::PrintJob`. The first finishes over an existing owner-only file. The second fills the disk through `testing::CFileSizeLimit` at 2048. The third cancels over an existing file, and the fourth cancels where no file existed before. Each row carries a name string that nothing reads. The checks are spread over branches. Five pages are checked only for `Printed`, one page only when cancelling, and the old contents only in an else-branch. The full-disk row never has its page count checked at all.

The progress observer also returns early when the row does not cancel. So `progress.Animation().IsPlaying()` is asserted only in the cancel rows, and there only on the first page. The finished and full-disk runs could show a frozen animation and still pass. I want the animation checked on every page of every row. The click on "Anuluj" (control 2) should happen only on the first page, and only when `row.cancel` is set. Then a single assertion, `pagesShown == (cancel ? 1 : 5)`, covers every row. That includes the full-disk row, which now has to reach all five pages before `Failed` comes back. This expectation is new, and if the printer actually gives up earlier it will show up here.

The check on the folder's entries is written as `existing || !cancel`. In this table the only row without an existing file is a cancel row, so comparing the entry count with `row.existing ? 1 : 0` says the same thing more plainly. A job that is not finished leaves neither a new file nor a temporary file, and the one file that is left is the user's. The contents check goes the same way. When a file existed, it either holds a complete PDF (`%PDF` at the start and `%%EOF` in it) or still reads "old". A short literal is enough here, and it makes a separate `old` QByteArray unnecessary.

The mode check stays. The group and other read bits must be clear afterwards. This is the point the comment should make: a replaced file keeps the owner-only mode it had, rather than picking up default permissions from a freshly created file. I read the permissions from the same `QFile` that I open afterwards, which keeps the setup in one place. For the row with no file, the permissions of a missing path come back empty, so the check still holds trivially.

I put the size limit in its own block around `PrintJob`. The limit is then lifted by scope right after the result is compared and before the file is read back, instead of by a manual `reset()`. When I write the old file, I let the `QFile` close at the end of its scope rather than closing it by hand. A `CVersePrinter::Result` alias and aggregate rows without names make the table fit in a few lines. The comparison of messages collapses into one ternary. It expects exactly the Polish message "Nie mogę zapisać wydruku w pliku: '%1'!\n%2", built from the path and the EFBIG text, for the full-disk row, and an empty list for every other row.

Nothing outside this test has to change for it to pass, unless the full-disk run stops before the fifth page, in which case the printer's handling of that case needs a look. The test should pin down these things for every row: the result, the number of pages shown, an animation that plays on every page, an enabled owner, the single file left, the mode that is kept, and the contents and messages.